Pictures for the next event, the map, and the title already begin decoding ahead of time when the game expects them. The music for those scenes does not. When the next scene starts, its song file is opened only at that moment, so the track can start late or stutter at the switch. The music for a scene the player is about to reach should be made ready ahead as well, the same way the pictures are, without holding on to too many files at once.

Today expectEvent, expectEveMap and expectTitle only warm pictures through expectPicture and expectBackground. The track an event plays is worked out inside bgmChange4eventFileID at play time. It takes the part of the file id after "_", uses "ending" for kEndingFile once the count reaches kEndingFrom, and falls back to "default". To know the track in advance, I first lift that rule into a static eventTrack(fileId, count). bgmChange4eventFileID then uses it too, so the expected track and the played track cannot drift apart. SongPlayer gets an expect call that opens the file ahead and keeps a small list of such sounds. play drops that list.

In expectEvent I keep the existing condition in a local `there` and ask for music only when the event exists, since an event that is not there should only let things go. The map and title ask for "main", but only when expected is true. A false call does not drop music, because SongPlayer manages its own list, and the header comments should say so. If _songPlayer is null, the call is skipped. Title2Opening also expects "main" as the way back. A test should check that eventTrack matches the old rule for the ending and the default case. It should also check that expecting the current track opens nothing new, while an unknown id opens the current track's file ahead.